The coil rating program has two gaps. First, every circuit is laid out counter-cross: the refrigerant or fluid enters the row the air leaves and works forward. Real coils are sometimes piped parallel-cross, entering the row the air meets first, and that layout cannot be rated today. Second, a DX evaporator can only be rated at a target superheat, with the program searching for the refrigerant flow. Users who know the flow (from a metering device or a system balance) want to give that flow and read back the resulting superheat, or the outlet quality if the refrigerant leaves still two-phase.

Today the constructor assigns each tube of a circuit to a row with rowOfTube_. Tube k goes to row g.rows - 1 - floor(k * rows / tubesPerCircuit_), clamped, so tube 0 always sits in the last row (the air-leaving side) and the circuit works toward the front. That is counter-cross only. Parallel-cross is the same mapping run the other way: I keep the step floor(k * rows / tubesPerCircuit_) and use it directly as the row when g.arrangement is ParallelCross. The step is the same in both layouts, so the clamp, the tubesInRow_ counts and the choice of nSeg_ behave the same. Long circuits that pass through every row with several tubes still spread them evenly. I also rewrite the comment so it describes both layouts.

For the evaporator, rate() currently defines f(m), which runs cs.solve, and searches for the flow that gives the requested superheat. When in_.refrigerantFlow is above zero and the mode is Rating, I skip the search. I split the flow across nc circuits, solve once, fill the air results, and report the tube pressure drop, outlet temperature, dew temperature at the outlet pressure, inlet saturation temperature and mass flux. The outlet may legitimately be two-phase. So outletQuality is clamped between 0 and 1, and superheatReached is outlet temperature minus dew temperature (floored at zero) only when the quality reaches 1; otherwise it is zero. checkResult still runs so pressure loss and other problems are reported. I do not run this path in the sizing modes, because there the flow is what gets solved for.

Around this change, the input reader needs a ninth value on line 2 for the arrangement (0 or 1, anything else rejected) and a fifth DX value on line 5 for the flow. The error-message names need those new positions. The input echo should state the arrangement, and when a flow is given it should print the flow instead of the superheat. A zero or missing value must reproduce today's results exactly.

Tests should check four things. Decks without the new values rate identically to decks with explicit zeros. Rating at the flow the superheat search found reaches that superheat again within a tenth of a degree. Five percent more flow leaves noticeably less superheat. Parallel-cross exchanges less than counter-cross for the same coil and flows, across condenser, DX and water coils.